The editor-side components (the check box, look-and-feel, help button, preset box, rotary knob, segmented switch and so on) sit among the plugin code, although they are GUI pieces. They should live with the rest of the GUI code. The preset box should also stop depending on the whole audio processor, so that it can be built and tested on its own. While doing this, tidy the naming in the editor and the spectrum display. The knob size names are old all-caps unscoped constants, and "harmo" and "sum" are cryptic abbreviations. Behaviour and appearance must not change.

Today the editor constructor builds its knobs with `makeKnob (..., SLIDER_SMALL)` or `SLIDER_BIG`. Those constants are plain enumerators of an unscoped `SliderSize` enum, and they leak into the `vk` namespace. `PresetBox` takes a `VornKetraAudioProcessor&`. It only uses two things from it: `getParameterValues()` in `refresh()` and `chooseProgram (index)` in `choose()`. The timer callback fills `ketraSpectrum`, `harmoSpectrum` and `outputSpectrum` and passes them to `spectrum->updateCurves`.

The widgets are moving from `plugin/` to `gui/`. Because of that, a GUI component holding a reference to the processor would be a dependency pointing the wrong way. I could forward-declare the processor or pull out an interface. But two `std::function`s are the smallest seam: one returns the current `EngineParameters`, the other loads a preset by index. The editor passes lambdas capturing `this` that call the same two processor methods, so nothing changes at runtime. The lambdas capture the editor, and the editor owns the box, so they cannot outlive it. A test can now drive `PresetBox` with a fake value source and a recording loader, with no processor at all.

For the knob sizes, I'm making `SliderSize` an `enum class` with `small` and `big`. That gives scoped names that no longer pollute the namespace. Every comparison has to be rewritten as `SliderSize::big`. That covers `getKnobPixels` and the label placement in `RotarySliderWithValue::resized`, where the big knob puts the label at `x` and the small one at `x - 18`. Those numbers stay as they are. `AmpAxis`'s density constant gets the same treatment in the spectrum code.

The rename from "harmo" to "harmonic" and from "sum" to "output" runs through the editor member vector, the `updateCurves` parameters and the curve, smoother and style names in the spectrum. I'm leaving the style's label string `"harmo"` untouched, so nothing visible changes. The editor header's includes switch to the `gui/` paths. `PluginProcessor.h` stays under `plugin/`. The build files probably need their source lists updated for the moved files, and that still needs a look. Tests should pin the preset box's behaviour through the new constructor. A matching parameter set must select id index + 1, a non-match must select 0, and `choose` must call the loader and then refresh. The knob pixel sizes should also stay 36 and 72.